When a settings save fails, the user only sees the store's own English text. It cannot be shown in the program's language, and it cannot single out the file, the system's reason, or the values at stake.

Values the user marked unchangeable with "!" must also stay protected in every case. Deleting a value or a section must not remove them. The mark must survive a rewrite even when the file holds lines the reader skips.

A save must never make the file larger than its readers accept. Otherwise the next run refuses the user's own settings file.

Today ERegStoreError is a plain std::runtime_error built from a string. Whatever catches it has only what() to go on. The caller that tells the user about a failed save can print that text but cannot translate it. It cannot tell a refused write from a file that was never read, cannot pick a text for "access denied" or "disk full", and cannot list the marked values one per line. Parsing what() would be fragile and tied to the wording. So I will carry the reason in parts: a kind, the file, the errno and the system's words for a failed write, the RegFileProblemT for a file that was not read, the setting names as "Section\Name", and a size and bound for a file that would grow too large. The exception keeps what() for logs and adds Failure(). RegFileProblemT has to move above the exception so the failure can hold it.

The mark handling is documented only for Write. Nothing says DeleteValue or DeleteSection respect it. I want one rule for all three: a marked value is neither written nor deleted. DeleteSection removes everything else and keeps the subkeys that hold marked values. Outside an update scope, whatever could change is still written, and then the error names what was kept. Inside a scope, Commit names every kept value. Since a single Write or DeleteValue on a marked value changes nothing, the file must be byte-identical afterwards.

Duplicates and skipped lines need care, because a rewrite drops what it does not understand. The mark line must survive whatever else the file holds, including lines the reader complains of and skips. For a name that appears more than once in a section, the last line counts as before, but a marked line wins over all the others. When several lines are marked, the first one counts. The other lines go at the next save. I will say this in the header so the rule is fixed, together with the fact that a mark in the machine's file means nothing, because that file is never written. I also want to state plainly that the user's and the machine's files do not combine: Read gives the user's values and ReadMachine the machine's.

Size is the other hole. Readers refuse a file above kMaxFileBytes, but nothing stops a save from writing one. The next run would then treat the user's file as a problem. A save that would cross the bound should be refused, with the file left as it was and the size and the bound in the failure. Some key files are probably also read by another program with a lower bound. So the constructor takes a maxFileBytes that defaults to kMaxFileBytes, and such a store can be given that program's limit.

Beyond the header, the store's implementation has to produce these failures and the new DeleteSection behaviour. The caller needs a function that turns a failure into text. It would use language strings for the unchangeable list, the size overrun, and the generic "could not be saved". It would reuse the existing unread-file reasons, and fall back to the system's words for errors without a text. That probably means new entries in the language resources.

Tests should pin the following. A save inside a scope names exactly "Desktop\Window" and the file, and writes the other values. The mark line is still in the file for every kind of skipped line, and for an unmarked duplicate placed before it. A single write or delete of the marked value leaves the file unchanged. DeleteSection("") reports the kept value. On the caller side, the message should be checked in both German and English for EACCES, EROFS, ENOSPC, another errno, a folder in place of the file, two marked values, and an exception that is not from the store.